Many tests, benchmarks and the scripted dialog hook each define their own small PreviewHost subclass that returns a fixed preview rectangle. The copies differ only in their numbers. This duplication should go: one shared fixed-size preview host is wanted, so that every caller describes its preview area the same way.

In this file, ScriptPreview is a local PreviewHost whose previewClientRect always returns {0, 0, 520, 392}. The scripted render path builds one, hands it to RenderDriver, and then runs the requested number of Fast previews. The other copies elsewhere follow the same pattern: some take no area (an empty rect), some take a fixed size, and some take a full ClientRect. I want a single render-side class that covers all three forms. It should accept a width and height for the common origin-at-zero case, a ClientRect for unusual or degenerate areas, and nothing at all for "no preview".

Here I construct it as 520 by 392, so the driver sees the same rectangle it did before. The comment explaining why the scripted preview uses a typical dialog's size moves next to that construction. The new header has to be included in every file that uses the class.

A test should check that each constructor form yields the expected rectangle. The empty default and the inverted areas used by the odd-image tests need particular attention.